When the daemon starts, whatever the first configuration load logs is discarded, because the log output is only set up after the load returns. Among the losses are the warnings about the machine-configuration override. Separately, after a reload the rebuilt controller's first connect can fail outright. The module refuses for a moment while it re-arms the one session that the previous generation has just released. Both problems should be fixed.

Today run_daemon calls config::load_config before logging::init_logging has run. Until a logger is installed, events are thrown away, so any warning the load emits never appears. The load has to happen first, because the log level comes from the loaded file. So the logging setup cannot simply be moved earlier. What I can do is hold the events that occur during the load and write them once init_logging has run. I'll create a holder before the call and release it straight after initialising. Releasing writes the held records in the order they were made, through the new logger's filter. If the load fails and we return 1, the holder is destroyed unreleased and its events are dropped. The configuration error still goes to std::cerr. A logging test should cover order, filtering, a single release, and dropping.

For reloads, the loop calls Controller::start afresh each generation. I'll keep one controller::ControllerSettings outside the loop and pass it to start. After a generation stops for a reload rather than a signal, I'll set settings.link.after_restart. The link can then treat early refusals on its first connect as the module re-arming, not as failures. The first generation must keep the ordinary behaviour.